Inputs today keep their buffered chunks only in memory, so records an input has already acknowledged to its caller are lost if the process stops before the outputs deliver them. Users want a per-input "storage.type filesystem" option. With it, chunks are also written to files under storage.path, survive restarts and are delivered on the next run. An input should not acknowledge records that could not be stored.

The input header now carries the tag, mem_buf_limit, the engine pointer and the core-set InputBuffer, which holds chunks only in memory. To let an input choose filesystem storage I need a per-input flag that the common "storage.type" property sets. A boolean is enough because only memory and filesystem are accepted, and memory is the default. Plugins also need one call to make just before they tell a sender its records were taken. I'm adding input_persist for that. It returns false if the records are not all in their chunk files, and synced when storage.sync full is set, so the plugin can refuse the acknowledgement rather than lie. It must return true for an input with no storage, or when no buffer is attached yet. Putting this in the shared input API keeps storage details out of every plugin.

Other parts must change too. The engine opens the stores before the outputs start, and it loads the backlog of files from an earlier run ahead of new chunks of the same tag. SealedChunk gets a file reference that is removed once every routed output is done with it. Outputs gain storage.total_limit_size. Tests should pin that input_persist is true without storage, and that a failed store makes it false. They should also check that chunks replay in sealed order after a restart.